The NeMo archive fuzzer and the Parakeet recognizer tests each write their own ustar tar builder. The two copies are nearly the same but have already drifted: one copies the member name with memcpy and formats the size with %llo, the other uses snprintf and %lo. This is the code that builds every model archive we feed to the parser. I want one shared way to build these archives, so a fix or an edge case is handled once and both callers get the same bytes.

Right now the fuzzer defines `appendMember` in an anonymous namespace. It fills a 512-byte header: the name, truncated to 99 bytes, the mode, uid, gid, size and mtime as octal fields, typeflag '0', and the "ustar"/"00" magic. It computes the checksum with the checksum field blanked to spaces, then appends the header, the data, and zero padding up to a 512-byte boundary. The Parakeet tests have `tarOf`, which does the same work for a vector of members and adds the 1024-byte end marker itself. The fuzzer adds that marker by hand after its two members. The copies differ only in small details, and that drift is the problem.

I'll move this into a shared test-support header and give it two functions. A per-member append suits the fuzzer, which writes a config member and a weights member from split input, where the weights may be an empty string_view when no separator exists. A whole-archive `tarOf` suits the tests. The fuzzer then calls `kestu::testing::appendTarMember` and keeps its own `tar.append(1024, '\0')`. The tests pull in `tarOf` with a using-declaration. The include paths differ, "tests/support/TarArchive.h" in the fuzzer and "support/TarArchive.h" in the tests, so the build setup for each target probably needs checking.

For the shared version, I'd keep the name truncation bounded, use a 64-bit-safe size format, and pad correctly when the data size is zero or already a multiple of 512. A test should check that the shared builder produces archives that NemoArchive still opens, and that an empty member and a member exactly 512 bytes long give the expected layout.